Other code cannot ask whether logging is enabled. Today the only way in is to call escribirLog and let it silently do nothing. Callers need to find out whether the log is active before they do costly work to build a message, such as when calls come from the new batch and window street-coding flows.

Right now escribirLog does two things. It lazily loads the settings into ajustes, reading the "log" section of config::ini() once and setting leido. Then it returns early when the log is inactive or the file path is empty. That check is locked inside the write path, so a caller that wants to skip building a long message has no way to know the result in advance.

I'll pull the lazy read and the condition out into a bool function, logActivo(). It returns true when active is set and the path is non-empty. escribirLog then just calls it. This keeps a single place for the settings read, so reiniciarLog still resets everything correctly. It is better than having callers reach into ajustes or read the ini file themselves. Because logActivo() performs the read, it works even before the first write.

The header needs the new declaration. A test should cover three cases:
- active with a path gives true
- inactive gives false
- active with an empty file setting gives false

It should also check that after reiniciarLog the settings are re-read.